The stage holder has no single call that clips drawing to one rectangle on both the map layer and the object layer. As a result, the view has to set each layer's clip separately, and the two can drift apart. I want one call that applies the same rectangle, with right and bottom exclusive, to both layers.

CStageHolder keeps a pointer to the view in m_pView. Today it holds the view handle and loads stage data such as the cursor sprites. It has nothing for the on-screen window. The view holds m_pBGLayer and m_pObjLayer, and each has its own SetViewRect. So whoever wants a clip must reach into both layers. I will add a holder method that passes the same left, top, right and bottom to both, with right and bottom exclusive as the header comment states. I put it on the holder rather than the view because the holder already owns the view handle and the stage-related calls.

Some edge cases matter. The view can be unset, because SetHandle can change it, so the method returns early when m_pView is null. Either layer may not exist yet, so each is checked on its own and a missing one is skipped. This file needs the BGLayer header so it can name CBGLayer. A test should cover three things: both layers get identical rects, a null view does nothing, and a missing layer does not block the other.